Export in a viewer always writes the content in the viewer's own format, whatever the target file is called. A viewer, such as a note viewer that can also produce RTF, should be able to write a format chosen from the file name. Viewers should also label their commands consistently with the base viewer's own commands.

Right now Viewer::exportTo calls contentBytes() and writes the result through QSaveFile. The path has no effect on the bytes, so a viewer that knows several output formats cannot honour "note.rtf" and still writes its native format. I'll add a protected virtual hook, exportBytes(path), whose default returns contentBytes(). exportTo will call it. Existing viewers keep their current behaviour without any edits, and a note viewer can override it to produce RTF for an .rtf name. I'm not making contentBytes() take a path, because save() probably relies on it too, and save must keep writing the native format.

Subclasses also need to caption their own new commands, like an export-as-RTF action, the same way the base does in retranslate(). The setTexts helper there seems to be private to the implementation file. So I'll expose it as a protected static setActionTexts(action, caption, hint) that forwards to it. A test should check that an unoverridden viewer exports bytes identical to its content, and that an override gets the exact path it was called with.